When QUARRELBY_CONTACTS names a book, finding the books already opens it. Each named SQLite file is opened to check its tables. A damaged or unusual database can then fail or stall before the walk over the books starts, and the failure does not appear at that book's place in the walk. Finding books should look only at names and leave reading and recognising to the time a book is read.

Separately, when a book in a usual place is passed over, nobody can tell why. Debug output should say which books were found and which were passed over, with the reason.

Today discoverAddressBooks takes one of two paths. If QUARRELBY_CONTACTS is set, it hands the list to namedAddressBooks, which calls recogniseBook on every path. recogniseBook reads the first 16 bytes. If they are the SQLite header, it calls databaseKind(path), which opens the file as a database to ask whether it is a Thunderbird or an EDS book. Otherwise the home directory is searched. So the header comment claiming that nothing is opened yet is only partly true. A database that is damaged after its header, or whose schema is costly to look at, is handled during discovery instead of during the read. Such a schema might have slow generated columns or triggers. The existing test row for the damaged case expects it to count as both kinds, which only shows that the check is looking too early.

My plan is to have namedAddressBooks record each path as BookKind::Unknown and stop recognising it. The other side of the work moves recognition next to the readers. There, recogniseBook takes a FoundBook and returns the kind it already has unless that kind is Unknown. openBook falls back to the first bytes for Unknown and probably decides between database kinds once the connection is open. With that, discovery no longer needs the BookKinds, OutlookDataFile or RegularFile includes, and recogniseBook and its helpers leave this file and its header. A damaged database then reports its own failure when it is read, at its place in the walk. The test row for it flips to recognising neither kind, because its read gives the reason. Any other caller of the old recogniseBook(path) still needs a look, and the tests now wrap it through a FoundBook.

I could have kept recognition in discovery and made it more careful, for instance by catching failures or limiting the work. That would still open files while we are only meant to be listing them, and the home search already gets by on names alone. Deferring to read time keeps discovery uniform and leaves one place that opens databases.

For the diagnostics I want one summary per discovery run, whichever path produced it. So I split the home search into discoverHomeBooks in the anonymous namespace. It has to be forward-declared near the top, because discoverAddressBooks is defined outside the anonymous namespace, before it. discoverAddressBooks then picks a source and, on the lcBooks category, logs every entry in books and in fallback. Each line carries the path, the kind as an integer, the number of sub-folders, and a note when the book is read only if no other book holds a contact. Named books will log their kind as Unknown, which is fine because their kind is not known at that point.

The reasons for passing over should be logged where each decision is made. In findEdsBooks the condition covers three causes, so the message separates trash from a book that is missing or switched off. findThunderbirdBooks logs when the profiles file yields no profile. findKhardBooks gains an else branch for a path that is not a folder or was already read via SeenPlaces. These lines are qCDebug only, so the default output stays the same. The Logging header needs to provide lcBooks.

On tests: a named SQLite path must come back from namedAddressBooks as Unknown without being opened. The rule about whether any named path exists must keep working. recogniseBook on Unknown must still tell EDS, Thunderbird and other databases apart. A damaged database must fail when it is read rather than be recognised. The generated-column and trigger cases should be reported as not a book of that kind.